The drum indexer's results tab does not show the largest pressure angle reached along the cam, or the limit it should stay under. Users cannot tell whether a computed cam is close to binding. Show that angle beside its limit, with a caption, among the results.

The window class keeps its result values as plain QLabel pointers: Label15, Label16, Label20 and Label21. They are built first from the ValeursResultats table, before the rows. Captions live in the nullptr-initialised list and are made by Legende while the RangeesResultats rows are built. I add one value label, Label117, next to the other values, with a comment that it holds the largest pressure angle beside its limit. Its caption, Label116, goes in the caption list so the row builder can create and translate it like the rest. I follow the table-driven pattern rather than placing widgets by hand, so retranslation and layout keep working the same way.

Elsewhere, the new row takes grid row 2. The heading for the roller-centre positions moves to row 3, and Grille1 moves to row 4. Label117 also has to go into ValeursResultats, or its row will point at a null value. Calculer_Click then has to fill it, which I still need to check. A test should calculate a known model and check that Label117 shows the angle and its limit. It should also check that the caption is translated and that the grid still sits below the new row.